Several screens (the layout movie, the game-over screen, the staff roll) each keep their own private copies of the same sprite helpers. These clear every sprite, cut a frame at a pen position, and create a positioned sprite with flags. I want one shared set in the sprite module so the screens stop drifting apart.

Each screen has its own free_all_sprites that loops from 1 to kSpriteCount calling sprite_delete. The staff roll also has define_frame, which sets pen_x/pen_y and then calls frame_define. The game-over and staff-roll screens each have a make_centred that calls sprite_create, fetches the sprite and sets its flags and x/y. The ray code in the layout movie does the same thing inline. I'm moving these into the sprite module next to sprites_delete8. The clear-all resets entries of the sprites vector from index 1 up to its size, so slot 0 stays reserved as before and the bound follows the container, not a constant. The frame cutter returns frame_define's result instead of discarding it.

The placement helper returns the Sprite pointer, or nullptr if sprite_create fails. Callers can then set blend, angle and alpha without a second lookup, and I have to update every caller that uses the pointer to check for null. Tests should pin down three things: slot 0 survives a clear-all, a failed create yields nullptr, and flags and position are applied.